The rule for reading a practice problem's key and choosing the matching answer shape is written out several times. The monkey-test student has its own copy, the practice-window tests have another, the benchmark has a third, and the late-access-key test borrows the student's. Each copy also reads the three key captions from the form by hand. If one copy drifts, the tests and the benchmark quietly disagree about what counts as the right answer. I want one shared place that every test and the benchmark use to read the key and work out the answer.

Today `Student::answer` builds the key by reading `lblProb[4]`, `lblProb[5]` and `lblProb[6]` captions. It then calls its own static `Student::shapeFor`, which returns only a shape number. That mapping covers six single-or-paired patterns and falls back to 0 both for all three parts present and for the "plain 1" case. The practice-window test header has a fuller `answerFor` that also returns the box contents, and the benchmark's `KeyAnswer::readFrom` repeats the same logic. The late-access-key test even includes the student header just to reach `shapeFor`.

I am moving this into the shared test support code, alongside the sign-in helper the benchmark uses. It has `keyOf` to read the captions and `answerFor` to return a `KeyAnswer` whose `shape` the student uses. That is better than keeping `shapeFor` on `Student` and having others call it. The richer answer, with box texts, is what the practice tests and the benchmark need. Two mappings would still exist side by side, and test code should not depend on the monkey student type. So `shapeFor` goes away entirely, and the student file gains the include and the using-declarations for `answerFor` and `keyOf`.

One edge case to keep: a key that is "1" in all three places must still map to shape 0, so the student's chosen option does not change. The existing monkey runs and the late-access-key tests, which click the option from `answerFor(key).shape`, should keep passing. That pins down that the shared mapping agrees with the old one.